Once a collision scan finds nothing around a spot, an object placed there afterwards is not seen. A block can still be written into the object's cell and a body can pass through it. Any object added after a scan should block both, just as one that was there from the start does.

The scans behind `setFG` and `collision` probably keep a memo of areas where they found no object, so later scans can skip them. `addObject` probably does not clear that memo. A scan near (20, 200) records "nothing here", the boulder goes in, and the next scan trusts the stale answer. Dropping the memo would fix this but give back whatever speed it buys. So I want placing an object to invalidate what scans have stored for the area it covers, and probably the neighbouring chunks too. The existing neighbour-chunk test shows that objects can be listed in a chunk next to the one being scanned. Removal already works, which that same test checks, so the remove path probably already clears the memo and gives me a pattern to follow.

The new test has to warm the memo first. Writing stone at (21, 199) and asking `collision` for a rectangle at (21, 200.5) should both succeed and return nothing. Then it adds a boulder at (20, 200) and checks two things. Writing stone at (20, 200) must now be refused. The same rectangle must report a CollisionObject of kind "object" whose id is the boulder's.